The count of material rows lives in this header as a separate constant, while clamping elsewhere is hard-coded to 9. The framework's parameters and per-frame values are moving to one shared table, so the material count should come from that single place. Behaviour stays the same: ten materials.

Today this header defines kMaterialRows as 10, and the comment on ResolveMaterialRow promises rows are clamped to 0..9. ClampAutoMaterial uses a literal 9 for the same bound. The framework parameters are moving into one table beside FrameParams, the table that feeds both the host parameters and the values read each frame, and the material count belongs with that table. Keeping a second copy here would let the two drift apart. So I include fx/gpu/FrameParams.h, drop the local constant, and point the comment at the new home. MaterialTable's array size and the option index notes still apply unchanged.

The comment now says rows are clamped "to the table" and no longer names fixed numbers. ClampAutoMaterial should clamp to kMaterialRows - 1. A test should pin kMaterialRows at 10 and ClampAutoMaterial(12) at 9, so a change to the count is a deliberate one. I still need to check that every includer of this header compiles with the constant coming from FrameParams.h.